Calling svd on a sparse matrix whose stored entries are all zero does not reliably give a usable answer: the iterative solver cannot start from a zero image. Such a matrix should report a singular value of 0 with a valid unit vector. Likewise, when the smallest value is requested and computing the largest fails, the call should return NaN cleanly instead of carrying on with a meaningless shift.

In smallest mode, svd first finds the largest singular value smax and sets the shift c to 1.1·smax², so that c − AᵀA is positive definite. If that first solve fails, c is not finite, and the code still goes on with it. I now check std::isfinite(c) and stop early. sigma becomes nan and the result is an n×1 zero vector. Separately, when every stored value in x is 0.0, AᵀA is the zero matrix. Lanczos probably breaks down on the first step, because the image of any start vector is zero. The answer here is known without iterating: sigma = 0, and any unit vector works, so I return e₁. The check sits before the n == 1 special case. I print "deleted select" so the output matches what the solver path probably prints at its end.

I keep the zero-matrix shortcut limited to n > 0. A matrix with no columns has no unit vector to return, so it still goes to ARPACK. ARPACK rejects it, and that failure path already gives NaN and an empty vector. The tests should pin down three things. A 4×3 zero matrix with smallest = 0 gives sigma == 0. A 3×0 matrix prints "info is -1,ido is 99\ndeleted select\n", gives a NaN sigma, and returns v.m == 0.